The "CentroRaro" test of the generated timetable page only checks selected cells of some teachers' grids and the list of entries that fall outside. Nothing confirms that every entry of the source with a day and slot actually appears in its cell in all three views. That gap could let omissions or misplacements go unnoticed, so the test should check the whole page against the input and result.

Right now the test writes the page with escribir_pagina_horarios and runs a Python script through con_pagina_leida, passing it only the page path. The script builds pagina_leida.Pagina, inspects a few grids such as p2 (days, blocks) and checks the u.fuera list text. None of this cross-checks the page against c.resultado and c.origen, so an entry could be dropped from one view while the spot checks still pass.

I want the script to also receive the result and origin paths, then call a comparison helper in pagina_leida that walks every entry with day and slot and confirms it sits in its cell in the three views. The helper probably has to be written or extended alongside, and it should return a count. I assert that count is 11, so the check fails if entries are silently skipped rather than just matched. Entries with an odd day or no slot are already covered by u.fuera and stay outside the count. The extra paths go through comillas joined with spaces, the same way the page path is passed.